An XML document too big for the memory that is left can crash the program. Allocations in the XML tree and parser return null, and the code writes through that null pointer. The wanted outcome: running out of memory ends the caller's work through its normal failure handling, so the tool reports a failure instead of crashing.

Today every allocation in the XML code is a bare std::malloc or std::realloc. That covers GrowByOne, CopyArray, CopyText, NewRecord, the parser's AllocateRecord and chunk, StoreElement's packed block, and the joined-text buffer in FlushText. None of them checks the result. The next memcpy, DecodeInto or field write lands on null and the process dies. Checking at each call site would scatter error paths through code with no natural way to unwind a half-built tree. So I'm adding two inline wrappers to the shared header that throw std::bad_alloc, and the caller's existing handler catches it.

A zero-byte request becomes one byte, so a null result always means failure. Probably the unwinding also needs checking for leaks of partly built records. A test should run the real program under an address-space limit and expect an orderly failure exit. On hosts that cannot limit one process's memory, such as Wine, the memory-limited process runner returns false and the test should skip.